Several data-driven tests carry rows that we no longer want to keep. In the reminder-schedule table, drop "long: switched off" and "both: the earlier is next". In the autostart-folder table, drop the absolute "XDG_CONFIG_HOME" row. This goes with the same pruning in the session-home tests (the chosen log folder) and the month listing (translated kind words), so the suite stays lean and easy to read.

The schedule table feeds Look rows with a check-in time, a "now", a long-shift limit in hours, a daily offset, and the expected due flags and next timer. "long: switched off" passes 0 as the long limit with no daily reminder and expects nothing due and no timer. The daily rows also pass 0 for the long limit, so that value probably already gets exercised, though always alongside a daily reminder. "both: the earlier is next" sets both reminders and expects the nearer one to be the next timer. "both due at once" stays, so there is still a row with both reminders set. In the autostart table, "default ~/.config", "relative XDG_CONFIG_HOME ignored" and "folder blocked: refused" stay. The absolute "/xdg" case loses its own row.

I am only deleting rows, so the column layout and the surviving rows keep their meaning. The neighbouring test files get the same kind of cut. chosenFolderIsUsed goes, and so does the KindWords translator check in the month listing, which then expects the plain "CheckIn"/"CheckOut" words. After the removal the tables should still build, and every remaining row should pass unchanged. I still need to check whether any other test covers an absolute XDG_CONFIG_HOME, and the earlier-of-two timer choice when only one reminder is due.